A character's own animation does not play the posture animations of its anime set, so a walking character keeps showing a fixed cell instead of cycling through its walk frames. It should play the slot matching its current posture from its base anime set. Frame times are in tenths of a second and the animation loops. A held frame keeps the animation still. A posture the set has no slot for stands on cell 0 rather than running past the set. Changing the set restarts the animation in the same posture.

`AdvanceAnims` ticks `chara.m_Anime` and the one-shot runs in `m_lAnimeRuns`. Nothing connects `m_Anime` to `g_Database.m_vAnimeSet[c.m_nBaseAnimeSet]`, so the posture frames never reach it. I plan to build an `AnimSeqTable` from the set, with one sequence per slot. Each frame becomes a cell with its time times six ticks, and both values are clamped to `INT_MAX`. The hold flag is carried forward so one held frame freezes the rest. Every sequence ends with a loop code. The table is padded to at least four sequences and to `posture + 1`, and empty sequences get a single cell-0 entry. That way `Set(posture)` never points past the end, even when the set is damaged.

I call this at the top of `AdvanceAnims`, and rebuild only when the new table differs from `m_Anime.Sequences()`. That keeps the running frame from being reset on every tick. It also picks up both a changed `m_nBaseAnimeSet` and an edited set without storing the last set id. After a rebuild I call `Set(posture, true)` so the posture survives the restart.

The test pushes a two-frame walk set and points the character at it. It checks the exact cell string over fourteen ticks, with one frozen tick, so the six-ticks-per-tenth timing, the looping and the frozen hold are all pinned. It also checks that posture 3 on a one-slot set gives cell 0, and that switching the set and posture keeps the sequence at 0.